The demo elder never becomes a working NPC on the stages. His actor id is currently the plain word "elder", which serves as his talk name too. The stage's dummy and the NPC table entry need an id in the form the game expects: a "k" letter that marks someone the leader talks to, followed by an object number. The cutscene's creature actor and its camera lock must still be named "elder", and the talk must still open under that name.

Today one constant, kDemoNpcId = "elder", covers three things: the stage actor id, the talk name in talk.pt and its event, and the name of the creature actor in the meet cutscene. In MeetScene that constant names the elder's SceneActor and sits in the camera's kSceneLockKey value. Since the shared header is giving kDemoNpcId a "k" number, "k001", and adding kDemoTalkName = "elder" for the talk, the cutscene would quietly rename its actor to "k001" if it kept using kDemoNpcId. The lock key finds its target by name, so its string has to match the actor's name exactly.

The cutscene's actor name is only used inside the scene data, so I give it a file-local constant, kSceneElderName = "elder", and use it both for the actor and for the lock. That keeps the two in step. I could reuse kDemoTalkName, but it means the talk entry, and tying the cutscene to it would bring back the same coupling I am removing. The talk script and DemoEvents switch to kDemoTalkName. Tests should check three things: the cutscene still loads a creature actor called "elder" next to cam, view and fade; StartTalk works with the talk name; and each stage's single actor has a body with a non-zero base node, which shows that the new id is found in the NPC table and his model loads. Whether the NPC table entry is keyed by kDemoNpcId, and what the object number means, probably still needs a look.